The test helper that runs a built program as a child process can start it with one stream closed, with a one-page stdout pipe, or as nobody, but it cannot make the program behave as it would on a kernel that lacks openat2. The programs need a path that works there, and today no test can exercise it on a current kernel. I want a way to start a child so that openat2 fails with ENOSYS, as on an older kernel. Tests should be able to use it alone or together with the other start options.

Right now Child takes two trailing booleans, onePageLog and asNobody, and runChild passes asNobody through with onePageLog forced to false. In the forked child, the code closes the chosen stream, drops to uid and gid 65534 when asked and running as root, then chdirs and execs, or exits with 127. A third boolean would make call sites like "-1, true, false, true" unreadable. So I am folding these options into one unsigned flags argument, backed by a small enum: kOnePageLog, kAsNobody, and a new kWithoutOpenat2. runChild then takes the same flags instead of asNobody alone. That also lets a test ask for a one-page log through runChild if it ever needs one.

To simulate the missing syscall I install a seccomp filter in the child just before exec. It loads the syscall number from seccomp_data, compares it to SYS_openat2, returns SECCOMP_RET_ERRNO with ENOSYS on a match, and otherwise allows. Setting PR_SET_NO_NEW_PRIVS first is required for an unprivileged process to install a filter. It comes after the uid drop, so the nobody case still works in either order. The filter survives execv, so the program itself sees ENOSYS. I also expose this as a free function, refuseOpenat2, declared in the header and returning false when the system rejects the filter. A test might want to apply it in-process, for example in a forked checker, without going through Child. The filter does not check the architecture field, so it assumes the syscall number of the native ABI. That is probably fine for these Linux-only tests.

Edge cases: if either prctl fails, the child refuses to exec and exits 127, just as with a failed uid drop. A test then sees a clear failure rather than one that silently runs with openat2 present. Without the flag, the filtered check is simply true, so existing behaviour is unchanged.

Every caller has to move over. The programs test table swaps its asNobody bool for a flags field and passes test::kAsNobody, and the Child constructions that passed true for the one-page log now pass test::kOnePageLog. Other callers probably need the same look. A test should then run a program with kWithoutOpenat2 and check that its output and files match a normal run, so the fallback path is pinned down.